Campaign sending needs a newer database layout, so a freshly created settings database must be stamped with the new schema version. The first-start test still expects DBVersion 1. It has to expect the bumped version, or it will fail or stop guarding that new databases are current.

The first-start test creates a new data folder and checks three things: the chosen language is written back to SETTINGS.Culture, DBVersion is stored, and the window is built in English. The DBVersion check reads 1. I am raising the schema version to 2, probably because the resume point of a running or killed run is now kept apart from the campaign row. A database created from scratch should therefore read 2, and the assertion must follow that.

I am changing only the expected number, not removing the check. This test is the one place that confirms a first start lands on the current version rather than an older one that would then need migrating. It still needs to show that the version is written alongside the language. Upgrading an existing version-1 database is separate work that needs its own coverage.